Several source files, including the player column layout code and its tests, contain lines longer than the project's formatting width, and their alignment is uneven. This makes automated format checks fail and produces noisy diffs for later edits. Reformat everything to match the configured clang-format style without changing any behaviour.

The player column layout currently pads its caption initializer with extra spaces after "ID" and "Ping" so the entries line up in columns. The quote check in nameMarkup runs past the line limit on a single line. Neither form matches what the formatter produces. The same happens in the player list panel, the server info line builder and the layout and panel tests. There, long calls and initializer lists sit on one line or wrap at points the formatter would not pick. I am running the project's formatter over these files rather than hand-editing only the worst lines, because a partial manual pass would leave the check failing and invite drift again.

The risk is that a reflow changes meaning, so I need to look at a few spots carefully. The hasQuotes condition must keep its size guard, written as name.size() >= 2, and both quote tests. The split string literal in the list-transfer test is concatenated by the compiler, so breaking it across lines leaves the same bytes. The existing tests, such as the quoted Quake 3 name cases and CellTexts, should pass unchanged, since they cover the nameMarkup quote check that the reflow touches.